Each test file that drives the orvane-inspect command line carries its own copy of the same process-running boilerplate. The copies have drifted: the result struct names its fields differently from file to file, some keep the raw output while the Safari tests keep only parsed JSON, and the wait limits are not the same everywhere. That makes the tests harder to read side by side and means any fix to how the tool is launched has to be repeated in every file. I want one shared way to run the tool and read its result, used the same way by all these tests.

In the Safari inspect tests, `inspect` builds a QProcess by hand. It copies the system environment, sets TZ to UTC so the history's days come out in a known zone, and starts ORVANE_INSPECT_PATH with "safari" in front of the caller's arguments. It waits up to 120000 ms and, if the tool has not finished, kills it and records a gtest failure. It then fills a local InspectRun. That struct holds the exit code (-1 if the process did not exit normally), a QJsonObject parsed from standard output as a plain field, and standard error. The backup, voicemail and notes test files each have near-identical copies. The backup copy names its fields standardOutput and standardError and has a json() method. The voicemail and notes copies use out, err and json(). The voicemail and notes copies also wait 60000 ms, not 120000.

There is no bug in any one copy. The problem is that there are four of them, and they have drifted. A reader has to learn each file's field names, and any change to how the tool is started, waited for or killed has to be made four times. I plan a shared header, ToolRun.h. It will hold a ToolRun result type and a runTool function that takes the executable path, the arguments and the extra environment variables. Each file's `inspect` then becomes a one-line wrapper that still supplies its own fixed parts. Here that is the "safari" subcommand and TZ=UTC, and the TZ comment stays on it.

For the shared result I am taking the shape two of the copies already use: exitCode, out, err, and a json() method that parses out on demand. Keeping the Safari file's eagerly parsed json field would force the other three files to change and would drop the raw output, which the voicemail test checks for emptiness. So in this file `run.json.value(...)` becomes `run.json().value(...)` and `run.standardError` becomes `run.err`. The tests that read both bookmarks and history now parse the output twice, which costs little for test-sized output. The variable types change from InspectRun to ToolRun throughout.

The helper needs two checks. First, the extra environment: the Safari, notes and voicemail wrappers pass brace lists of name/value pairs, while the backup wrapper forwards a QProcessEnvironment. runTool's parameter has to accept both, so its type needs a look. Second, the timeout: the copies disagree, and the shared helper can only have one value. It should probably be the longer one, so the slower backup and Safari runs are not cut off, but I still need to confirm what it ends up using. The kill-and-ADD_FAILURE handling on a hang and the -1 exit code on an abnormal exit should carry over unchanged, because tests such as the refused-folder case compare the exit code exactly.

Beyond this file, the backup, voicemail and notes tests switch to the shared type in the same way, and the backup tests rename standardError to err. The new header has to be reachable from the test target, which probably means a look at the build setup. Includes such as QProcess or QJsonDocument may no longer be needed in some files, but they do no harm if they stay.

This should not change behaviour, so the existing tests are what pin it down. In this file they check exit code 0 with the expected bookmark and history JSON from Bookmarks.db and History.db, six history entries from a History.plist, exit code 2 with "holds no Bookmarks.db" on standard error, and fourteen shortcut files on export. If they all still pass with TZ forced to UTC, the shared runner launches the tool with the same arguments and environment and reads back the same output.